Opening a drawing whose path is actually a named pipe, a link to one, a folder or a device can block the reader indefinitely or feed it garbage. Reading a drawing should accept only regular files and links to them. Anything else should report promptly as a file that cannot be opened.

Right now readDwgFile first checks that the path exists, which catches the missing-file case with eFileNotFound. It then calls std::fopen(path, "rb"). A plain fopen on a FIFO blocks until a writer shows up. On a folder or /dev/zero it probably succeeds or fails in ways that do not say "not a drawing". The same raw fopen appears in other readers, such as findFile's exists check, an XML loader and a URL reader. So the fix belongs in one shared helper in win/file.h, open_regular_stream, and not in a file-type check added at each caller. A stat before fopen would still race with the open and still block on a pipe. The helper should open without waiting and take only regular files.

I swap the fopen here for that helper. I keep the existing null check and the strerror message, and return eFileAccessErr when the stream is null. Whether errno is set usefully on a refusal still needs a look. The shared test should cover a plain file, a link to it, a pipe, a link to a pipe, a folder, /dev/zero and a missing name. It needs an alarm so that a hang fails the test.